When a model file can't be read, the log gets more than one record for the same failure. The reader already logs why it refused the file, and then LoadEngineModel and FromModelFile each log again. Each failure should leave exactly one record, the reader's own, so the log stays readable.

Today, when the reader hands back no data, LoadEngineModel logs "not a model file the engine reads" at level 300 and returns an empty LoadedModel. FromModelFile then finds no model and logs "FromModelFile: the model is left empty", also at 300, before returning false. The reader probably already records why it refused the file, so one failure gives up to three records. I will drop both extra logs and keep the early returns exactly as they are.

The missing-reader branch keeps its own log. That case has no reader, so nothing else would record it. The page still learns of an empty model through IsEmpty, and I will say so in a comment. I still need to check that every reader path that returns null really does log. If one returns null silently, the failure would leave no record at all. A test should read an unreadable file and assert that exactly one record comes out, while FromModelFile still returns false.